The setup program's end-to-end test file carries a sizeable fixture of its own. It makes a temporary directory, builds a machine with the demo distribution on its CD-ROM, and runs noxwall-setup under a script and journal with XDG_DATA_HOME pointed into the temp tree. It also has helpers for reading the journal, filtering events, checking the final exit entry and locating host paths. This harness should be usable by other test files as well. Every file that wants to drive the setup program should not have to keep its own copy.

Right now SetupProgram is a ::testing::Test subclass that holds all of this itself. Its constructor calls mkdtemp on a "nox-setup-XXXXXX" pattern and its destructor removes the tree. MakeMachine defaults the cdrom to DemoDistribution() and creates the machine under "machine". Setup writes the script to run.script and passes --machine, --script and --journal ahead of any extra arguments. Program sets XDG_DATA_HOME to a "data" directory unless the caller already gave one, then runs bin/noxwall-setup with the temp dir as working directory. The rest are Journal, Events, ExpectExitLast and Host. None of this depends on the individual tests, so it belongs in a shared support header.

I'll move the whole fixture, unchanged, into a base class SetupRun declared in support/setup_run.h. This file keeps SetupProgram only as an empty subclass, so every TEST_F(SetupProgram, ...) name and every use of temp, dataHome, MakeMachine and the other helpers stays valid without touching the tests. The includes for demo_distribution, machine_builder and setup_process then move into the new header, because that is where the code that needs them lives. A typedef would also work, but a distinct subclass keeps the suite name clearly tied to this file. It also leaves room to add setup-specific members here later. The members have to be protected or public in the base so the tests can reach them.

One detail to watch is that dataHome must stay a member. The env map stores a const char* into it, and that pointer has to stay valid while RunProcess runs. The behaviour should stay byte-for-byte the same, including the argument order and the try_emplace semantics, which let a test override XDG_DATA_HOME. The existing tests serve as the check: they should pass unmodified. The build files probably need a look so the new support source, if any, is compiled into the e2e target.